Unloading the card, or the card going away, is not orderly. The network interfaces and their statistics are torn down while the link monitor may still be running, while control-file handlers may be mid-exchange with the chip, and while the interrupt is still live. A channel reconfiguration requested during a monitor pass can be silently dropped. Statistics resets can race with the monitor's up-time bookkeeping. Module load reports success even when the PCI driver fails to register. Removal should stop all chip traffic before anything is freed, no request should be lost, and load failures should be reported.

Today tmx7_card_remove walks the channels first, tearing down each net_device and clearing card->ndev. Only afterwards does it set card->stopping, cancel the delayed monitor work, flush, cancel again, and free the IRQ. So for the whole interface teardown a monitor pass can still be touching channel state, and a control-file handler can still be running an mpi_cmd exchange against a card whose interfaces are half gone. The "device_remove_file: OK" trace is printed without anything actually waiting on the files. The cause is ordering. All chip talkers have to stop before anything they reference is released.

I am moving the quiescing to the top of the removal. The order is: set stopping, cancel the delayed work, then flush_scheduled_work so a pass already running finishes. A running pass sees stopping and does not reschedule, so the second cancel_delayed_work is redundant and I drop it. Next, tmx7_sysfs_quiesce waits on card->wait until the count of file handlers inside a chip exchange reaches zero. The handlers enter through a check of stopping under the new stat_lock, so no new exchange starts once removal begins. free_irq must come after that wait, not before it. The handlers in flight still need their acknowledgements, and those arrive through the interrupt. Freeing the IRQ first could leave a waiter stuck. Only then do the interfaces go, and after them the memory region.

The up-time bookkeeping is the second race. The monitor reads and writes up_since and total_uptime while a statistics reset from a file handler may be clearing them. I am putting a spinlock on the card and initialising it in probe next to the other per-card setup. The period close becomes monitor_end_period. It takes the time outside the lock, then under the lock adds the elapsed seconds only if the state is LINK_UP or 0 and a stamp exists, and it always clears the stamp. The "link is DOWN" printk stays outside the lock and fires only in those states, as before. Setting up_since when the link reaches state 3 also happens under the lock, with the time taken first. Plain spin_lock looks sufficient because the monitor and the file handlers both run in process context. I still need to check that nothing in interrupt context touches these fields.

The lost request comes from clearing c->apply only after configure_channel or the mpair path finishes. A write that sets apply while the channel is being configured is wiped out. I am clearing it before acting, so such a write survives and is carried out on the next pass. In the worst case a channel gets configured once more than strictly needed. That is far better than a setting that is silently ignored.

tmx7_init ignores the result of pci_register_driver and returns 0. That leaves a module loaded that will never probe anything. Returning the registration result makes the failure visible at load time.

Tests should pin down several things. Removal with a handler mid-exchange must wait for it, and the acknowledgement must still be delivered. A handler started after stopping is set must not touch the chip. No monitor pass may run or be rescheduled once removal has started. An apply raised during configure_channel must lead to a second configuration on the following pass. Closing a period in state LINK_UP with a stamp must add up-time, while a channel that never came up adds none. In either case the stamp must end up cleared. Init must return the error when registration fails.